There is currently no way for the producing side of the frame queue to shut it down early. A receiver blocked in `receive` only wakes when a frame arrives, the timeout expires, or every `FrameSender` copy is destroyed, so one producer cannot abort while other sender copies still exist. We want a `FrameSender::close()` that discards pending frames, wakes the receiver promptly, and makes later sends fail for every sender copy.

Today `Shared` tracks only the frame deque, a sender count and `receiver_alive`. `send` refuses frames only once the receiver is gone. `receive` waits on `ready` until frames are present or `senders == 0`. The only producer-side way to stop is to destroy every sender, which is impractical when copies are spread across owners. Waiting for the count to drop is the wrong model: the shutdown has to be explicit and shared by all copies. So I am adding a `closed` flag to `Shared`. It lives behind the same mutex, which means every sender copy sees it. `close()` sets the flag, clears `frames`, and calls `notify_all`, not `notify_one`, so any waiter wakes. It returns early on a null `shared_`, just like `send` and `pending`. Calling it twice does nothing extra.

`send` has to check `closed` as well as `receiver_alive`. The wait predicate in `receive` has to include `closed`, or the receiver keeps sleeping until its timeout. Because the frames are cleared, the receiver after a close finds an empty deque with `woke` true. The rest of `receive` still needs a look to make sure that case maps to a closed or end outcome, not a timeout or a bogus frame. The `Outcome` enum and the header declaration of `close` probably change too. Tests should cover these points: a receiver blocked on a long timeout returns promptly after close, and with no frame. Frames queued before close are dropped, and `pending()` reports zero. `send` from any sender copy returns false afterwards.